When a computation kernel is driven past the range of doubles, it returns NaN or an infinity, and the views print that literally as "nan" or "inf". This happens in gains, frequencies, captions and impedances. Every such non-number should instead appear as a single "—" for the whole figure, under any locale. Ordinary values must keep their current formatting.

Right now zahlText is a C-variadic printf wrapper that formats in the "C" locale. It passes NaN and ±inf straight to vsnprintf, so the views show "nan", "-nan" or "inf". impedanzText has the same problem for either R or X. Some views, such as the polar diagram's scale caption, still call a separate formatiert helper with QString::fromStdString. Those bypass zahlText altogether and need switching to it.

A C variadic function can't inspect its arguments without parsing the format string. So I'll make zahlText a variadic template. It checks every argument with a fold expression over an `endlich` helper, which calls std::isfinite only for floating-point types and treats integers as always finite. That keeps "%.*f" with an int precision working. If every argument is finite, it forwards to the old printf-style function, which moves into a detail namespace and keeps the format attribute. If any argument is not finite, the whole text becomes keineZahl() ("—"), not a partial string. A text like "1 — 3" or "1.00 + j— Ω" would be misleading. For the same reason impedanzText returns one "—" if either part is non-finite.

The tests should cover NaN, negative NaN, both infinities, a float infinity, and one bad value among three. They should also check that 1e308 still prints normally and that an integer precision argument doesn't trigger the dash. keineZahl() itself should be checked to equal U+2014.